The command-line `read` command takes its own path from image to reading. It counts pages, decodes each one and calls the sheet reader directly. Marking runs prepare sheets along a different route. The two can drift apart in how they load installed sheet types, honour a fixed type code, and report decode failures. I want `read` to prepare sheets the same way a marking run does, with no paper and no roster. Its JSON lines should keep the same shape: file name (with "#N" for multi-page files), error text or examinee, answers, doubts and optional scores.

Right now RunRead loads the recognition settings and walks every image file. For each one it calls CountImagePages and uses "FILE#N" names when there is more than one page. It decodes each page with DecodeImageFile. On failure it emits a line with "file" and "error". Otherwise it calls ReadSheet with the settings, the program folder and options.fixedType. This is a second, private pipeline alongside the marking one. Meanwhile the marking side is changing. PrepareSheet no longer takes a program folder, because the installed sheet types now live on MarkingSettings.sheetTypes. SheetReading now carries its digits and answers under reading.marks.number and reading.marks.answers. Decode errors now come back as a Status rather than a string.

I'm not patching ReadSheet's call site to match. Instead I'll drive `read` through the same preparer that marking uses. I'll build a MarkingSettings with the recognition settings and LoadInstalledSheetTypes(programFolder). The fixed type maps to fixedTypeEnabled plus fixedTypeCode, taken from the optional. SheetsOf(files, CountImagePages) should give the per-page sheet sources, and a FileFeed will decode each one through DecodeImageFile(sheet.file, sheet.page). A BatchPreparer with one thread then yields PreparedFile values until Next() returns nothing. The preparer yields sheets in input order even with several threads, and the CLI has no reason to run ahead. Each line now comes from source.Name(), and either problem.message() or ReadingToJson on prepared->sheet.reading. That means the "FILE#N" naming now depends on SheetSource::Name, which I should confirm yields exactly the old format, bare file name for single-page files included.

Edge cases matter here. A file whose page count fails used to produce one error line under the bare file name. I need to check that SheetsOf plus the feed still surface exactly one such line, and don't drop the file silently. Decode errors now come through problem.message(), so the text should stay what DecodeImageFile reports. A sheet that is not Measured still emits only the early fields, because ReadingToJson keeps its early return.

Other call sites move too. The tests that called 阅卷全过程 or ReadSheet with a folder now load the sheet types first. DecodedImage users switch from error to status.message(). The include of sheet_reader.h drops out of this file in favour of batch_preparer.h and installed_sheet_types.h. A test should run `read` over a multi-page file, a bad file and a fixed type code. It should pin the line order, the "#N" names, the error text, and the examinee and answers against a direct reading.